Reading a record set column by column is much slower than it should be. Decoders and exporters walk every cell of every row through the sequential column reader. Each step and each accessor is an out-of-line call that looks up the column's type and storage again, and each text or bytes cell is found by asking the variable store again.

I want the sequential reader's per-cell cost to be as close to a plain array read as possible. Its public behaviour must stay exactly the same:
- the same accessors and results;
- nulls read as zero;
- the same range error when reading past the end.

Today `ColumnReader` keeps a pointer to the `detail::ColumnStore` and goes through it on every call. `type()` reads `m_col->def.type`. Each of `int32()`, `int64()`, `real()` and `boolean()` switches or compares on that type and then indexes the vector or calls `BitVector::get`. `isNull()` calls `nulls.get`. `next()` asks the `VariableStore` for `offsetAfter` and then `cellAt` to decode the next text or bytes cell. All of these live in the source file, so a tight loop over a column pays a function call, a double indirection and a type dispatch per cell. The cost is in that structure, not in any single slow operation.

My plan is to resolve everything once in the constructor. I store the `FieldType` itself, plus raw pointers to the null bit words, the typed array for this column and, for Text and Bytes, the arena. Then the accessors, `next()` and `loadCell()` can move into the header as inline functions. A typed pointer that stays null doubles as the type test: `int32()` returns 0 unless `m_int32s` is set, and the same holds for `real()` and `boolean()`.

`int64()` needs care. It must keep returning the widened value for an Int32 column and 0 for DateTime, even though DateTime shares the int64 array. So it checks `m_type == FieldType::Int64` and otherwise falls back to `int32()`. For the cell walk, I decode the varint header (length shifted left by one, OR the UTF-16 flag) inline. I derive the next offset from the current view's end relative to `m_arena`, which avoids calling back into the store. Bit tests need raw word access, so `BitVector` gains `words()`. I considered keeping `m_col` and only inlining, but that would need `ColumnStore`'s definition in the public header and would keep the double indirection.

On edge cases: when the set has no rows I return early and leave every pointer null, so the reader never touches data from an empty container. A start row equal to the row count leaves the reader at end without decoding a cell. `isNull()` must still raise the same "Row index … out of range" error past the end; I move that into a non-inline `[[noreturn]] pastTheEnd()` so the hot path stays small. `dateTimeMs()` stays out of line but uses the cached pointers, and still returns 0 for nulls and non-DateTime columns. Like the old column pointer, the cached pointers assume the set is not modified while a reader is in use.

Since decoders call `appendNull()` for every cell, I am also inlining that in `ColumnStore`. I will reshape the single-row `appendEmpty` in `VariableStore` around a mark-appending helper, so that the inline call there stays cheap. That part probably needs a second look to confirm the stride marks are still kept correctly.

Tests should cover the following:
- a full sequential read of every field type, with nulls mixed in;
- readers starting mid-column and at the row count;
- an empty set;
- text cells long enough to need a multi-byte varint header;
- a text stored with the UTF-16 flag;
- `int64()` on Int32 and DateTime columns;
- `isNull()` past the end raising the error.